When a WHERE condition is only partly answered by a key range, the whole condition is still tested again on every row in that range. The conjuncts the key range already answers exactly are true for every row it returns, so checking them again is wasted work on each row. Only the parts the key range cannot answer should remain as the row test, and those should keep their original order.

Today ApplyWhereKeyRange has two outcomes. If the key range answers the whole condition exactly, it resets the copy and no row condition is left. Otherwise it passes the entire copied tree to AddRowCondition. That second case re-evaluates conjuncts such as an exact equality on a key column, even though the range already guarantees them. The `used` vector of TKeyPart already records which nodes of the copy fed the range and whether each one is Exact. So I can prune those nodes from the copy before it becomes the row condition.

I'll walk the And spine recursively. At a leaf, I free it and set it to null if it matches an Exact used part by pointer identity. Pointer identity works because `used` points into this same copy, which is probably the case and worth confirming. At an And node, after recursing, if one side is gone I lift the other side up and free only the And node, clearing its children first so the survivor is not freed with it. Walking left before right keeps the order of the remaining parts. Inexact parts stay, and so does anything under Or or Not, which are never descended into. If everything gets dropped, the pointer ends up null. I need to check that AddRowCondition accepts null, although the exact flag probably covers that case already. I also need to check that FreeExpressionTree nulls its argument by reference, because the code relies on that.

Tests should cover three cases. First, key equality AND a non-key predicate, where only the non-key part stays as the row test. Second, several remaining parts, whose order must be preserved. Third, an inexact key part, which must still be tested on each row.